The console `mail` command does not honour the PopTls and SmtpTls settings. Its fetch and send runs connect without regard to what the user configured, unlike the engine path, which already respects the POP TLS mode. Both settings should take effect for the command.

The command's exit statuses are also untested and need pinning down:
- usage errors return 2;
- an unknown user name returns 1;
- a plain receive skips accounts marked to check on login;
- naming such an account fetches it, and names match regardless of case;
- a send with no reachable SMTP server returns 1.

Today FetchOne fills its FetchOptions with the connect timeout, the console read timeout and the stop flag, but never sets a TLS mode. SendRun sets the client's username, password and read timeout but never UseTls. So whatever the user puts in PopTls or SmtpTls has no effect on a console run. The fix is to map each setting through TlsModeFromSetting, the same helper on both sides, rather than adding a separate conversion in each place.

Once the setting is honoured, the command-level test has to say what it wants. The local POP test server is plain, so the test explicitly runs `settings set PopTls 0` before receiving. Otherwise the outcome would depend on the default mode, which I would rather not rely on here. The setup adds Bob through `users add` with --check-on-login, pointing at a PopMailbox on the POP3_PORT peer.

The test should then assert these exit statuses:
- bare `mail`, `mail fetch` and `mail run Bob` are usage errors and return 2;
- `receive Nobody` returns 1;
- a plain `receive` returns 0 and leaves the one message in the box, because the at-login account is skipped;
- `receive bob` in lower case returns 0, empties the box and leaves exactly one record for Bob.

For the send path, I point SmtpServer at 127.0.0.1 on port 1, where nothing should answer, and expect `mail send Bob` to return 1. The STLS behaviour itself belongs in a separate engine-level test rather than this one, since this test is about the command's contract.